The pirouette group shows a hint beside its controls. On firmware that has no gain entry field and SET button, that hint can still talk about them, and it does not reliably survive a language switch. Switching language while connected re-applies the texts and can leave the wrong wording in the label. The hint should mention the gain entry and SET only when the firmware actually shows them. Older Kind2 (0.3.3) and Kind1 (2.0.4) firmware show them; newer ones (0.5.0, 2.0.5) do not. This must hold in both shipped languages, including after a switch while connected.

Connecting shapes the window from the identification: windowShape yields steps that LinkController::applyShapeStep carries out. Those steps hide PirouGainSetButton and Edit25 on newer firmware. SetTextKey and SetText steps write label text with a plain setText. MenuLanguageClick re-applies language texts, the status page and the axis mode message, but nothing there re-picks the pirouette hint. So after a switch, Label70 probably falls back to whatever the language table gives it, whatever the firmware. The wording has to follow the state of the window, not the language table alone.

I'll pull the step loop out of the identification callback into a shapeWindow method on LinkController, and add showPirouetteHint. It looks at whether PirouGainSetButton is hidden and sets Label70 from the key that pirouetteHintKey chooses. MenuLanguageClick calls it after the status page. Reading the button's visibility, rather than checking firmware versions a second time, keeps one source of truth: whatever windowShape decided. Label text set by shape steps should go through setCaption, as the language table does, so Japanese wraps between phrases, not at arbitrary characters. Whether the connect path itself already gets the right hint key from windowShape still needs a look.

The test covers the four firmware cases: two per unit kind, one on each side of the cutoff. It checks that the button and Edit25 visibility match the expectation and that Label70 equals the expected key's text. It then switches from the default language to English and back, and checks again after the switch to English. English has to be present, so the shipped language file is copied in. It also checks that the two keys are non-empty and differ, so a pass cannot come from identical or missing texts. The chosen language is stored in settings, so the test removes it afterwards to keep later tests independent.